In the test for the shapes of the large public collections, the note on the expected first point sits inside the column setup, between two column declarations. It belongs in the header comment above the data function. Moving it there keeps the data setup uninterrupted and puts everything the rows mean in one place.

Right now collectionShapes_data opens with a header comment. It says each piece is written as truth, strokes, and the start of each stroke in ms. Further down, a separate comment between the "pieces" column and the "first" column says time is no coordinate, so the first point stays where X and Y put it. That remark describes the meaning of the "first" column. Having it wedged among the addColumn calls splits the column declarations and scatters the description of the rows.

I'll fold the remark into the header as a clause after the piece format: the first point is where X and Y put it, time being no coordinate. Then I'll drop the inline comment. The column names, types and order stay as they are, and so do the rows. This is only comment placement, so no test behaviour changes and there is nothing new to check. It fits a broader tidying in the related import tests, though there the checks change as well as the comments.